The editor asks the rich box for its RTF after every key. On a long document that write is slow, mostly after a paste, a load or a format change over much of the text, so typing lags. The write should be ready quickly for the next key. It must still give exactly the bytes a fresh write of the whole document would give, whatever the edit and wherever it falls. Bytes a caller still holds from an earlier write must stay unchanged.

The test goes through a list of edits and after each one checks TextRTFBytes() against fresh(). It then checks again once every paragraph is kept in the per-paragraph cache. Work elsewhere will make the box write more eagerly, starting from the point of a change and reusing what came before, and perhaps writing ahead of time on a timer after a large change. That opens new ways to go wrong. An edit at the very end can bring in a colour or a font the document has not used yet, and then the colour and font tables at the head of the output are no longer the ones the stored bytes were built with. An underline in the middle followed by a character at the end, before any write, leaves two separate changed spots, and one update must not hide the other. So I add those two cases to the list.

The bigger risk is sharing. If the box builds its next output inside the buffer it handed out before, for example by writing through a raw pointer into memory a QByteArray still shares with the caller, the caller's copy could change under it. The test should pin this down. On every second edit it keeps the last bytes, takes a deep copy of its own before the next edit, and after the new write expects the held bytes to match that copy. Alternating also covers the path where nothing is held.